The application always starts on the hard-coded "VXA" interface and ignores the adapter the user chose last time. The interface list is read only once, at startup, so an adapter plugged in later never appears. The link supervision also begins ticking before the channel has finished opening. The wanted outcome: start on the remembered adapter, keep the list current as adapters come and go, and leave a half-opened link alone at startup.

Right now the constructor builds the FTDI object with the literal "VXA". It starts the 1000 ms supervision timer as soon as it is connected to checkCANError, and only afterwards calls fillDeviceList and openCANChannel. The open can run a nested event loop for longer than a tick, for example while a network bus connects. A checkCANError tick inside that loop can then close the half-open channel. It can also pop a question before the window is shown, where choosing Abort closes nothing. The existing reconnectingLink guard only covers reconnections, not this first open.

I'll read the starting adapter from a static helper, rememberedAdapter, which takes it from QSettings and falls back to "VXA" when nothing is stored. The startup sequence moves into openLinkAtStart, which receives the timer and starts it only after the open has returned. That helper also re-reads the interface list whenever the combo box popup opens, and it records adapterSettled so that a lone interface no longer replaces a chosen adapter that has been unplugged.

Tests should run the real supervision timer instead of stopping it. They should check that no tick lands during the startup open, and that interfaces attached or detached later show up in the list.